Filter comparisons that involve a literal operand can give the wrong answer, most likely when the literal is text, such as a field compared to a quoted string. The literal's text must take part in the comparison exactly as a field's value would, so filters select the right rows.

Today `Comparison::eval` reads a field operand into a local `Val` through `readField`. For a constant operand it passes `a.constant.val` to `compare` together with a pointer to the `Constant`. The `Constant` keeps its text in its own `text` member, and I suspect `constant.val.text` is never filled. If so, any path in `compare` that reads the `Val`'s text sees an empty string for a literal, unless it happens to look through the `Constant` pointer. That is fragile, and the two operand kinds reach `compare` in different shapes.

I'll give each operand one read step. For a field it calls `readField` and returns null. For a constant it copies type, num and boolean from `constant.val`, takes text from `constant.text`, and returns the `Constant` pointer. `compare` then always gets fully filled values and still sees which side is a literal. This also removes the duplicated branches in `eval`.

Tests should cover a text field against a string literal for equality and ordering, with the literal on either side. They should also cover a numeric or boolean literal, which must still compare by its number or boolean, and a comparison where both operands are literals.